The per-branch measures are split in an awkward way. Surface area and volume are methods on a branch, but length, marker count and largest and smallest diameter are loose helper functions in the statistics code. Marker counting is also done two different ways: the statistics code has its own loop, and the model's marker totals use a separate counting routine. I want all of these measures to be asked of the branch (or soma) directly, each with one definition. The statistics and the model totals must give the same numbers as today, including for branches with no samples.

Today `BranchData` already has `surfaceArea()` and `volume()`, both built on `sumOverSegments`. Four related measures sit outside it as free functions declared next to `computeStatistics`: `branchLength`, `branchMarkerCount`, `branchMaxDiameter` and `branchMinDiameter`. `branchLength` also runs through `sumOverSegments`, with `distanceBetween` as the figure. `branchMarkerCount` loops over `m_markers` and adds up `entry.second.size()` as an `int32_t`. The diameter helpers scan `m_samples`. The maximum starts at 0. The minimum starts at `noMinimumDiameter` and keeps the smallest value found. `measureTree` calls these helpers for each branch, and `computeStatistics` calls them for each soma and calls `branchMarkerCount` for `model.m_global`.

The problem is partly shape and partly duplication. A reader looking for "what can I measure on a branch" finds half the answer on the class and half in a statistics header. Marker counting also exists twice. The model's `somaMarkerCount`, `globalMarkerCount` and `treeMarkerCount` call `countMarkers(...m_markers)`, while the statistics path uses its own loop and its own integer type. Both probably sum the sizes of the marker lists, but nothing keeps them in step.

I'll move all four onto `BranchData` as const members: `length()`, `markerCount()`, `maxDiameter()` and `minDiameter()`. Their bodies stay where they are, in the same file as `surfaceArea()` and `volume()`, because `sumOverSegments` lives in that file's anonymous namespace. `markerCount()` will simply return `countMarkers(m_markers)`, so there is one counting routine. I'll need to check that `countMarkers` is reachable from this file and that it really sums per-entry sizes the way the old loop did. The member returns `uint32_t`, to match `countMarkers` and the model's `uint32_t` totals. The statistics structures hold `int32_t`, so those assignments get an explicit `int32_t(...)` cast rather than changing the statistics fields. I'm not keeping the free functions as thin wrappers. They have no reason to exist once the members do, and keeping them would preserve the split I'm trying to remove.

Behaviour on degenerate branches must not move. With fewer than two samples, `length()` is 0, which matches what `surfaceArea()` and `volume()` already give. With no samples, `maxDiameter()` returns 0 and `minDiameter()` returns `noMinimumDiameter`. I'll document both as "0 and the largest single-precision value". Somas and `m_global` are `BranchData` too, since they already went through these helpers, so the member calls work on them unchanged.

The other edits follow from this. The free-function declarations and their comment come out of the statistics header. The `BranchData` declaration gains the four methods, and its comment widens to cover length alongside the cone side and volume. In the model, `treeMarkerCount`, `somaMarkerCount` and `globalMarkerCount` switch from `countMarkers(x.m_markers)` to `x.markerCount()`, so every caller goes through the branch. Existing tests that call `branchLength`, `branchMaxDiameter` and `branchMinDiameter` move to the member spellings.

The tests should pin down several cases. A two-sample cylinder of length 10 gives `length()` of exactly 10. A single-sample branch gives 0. An empty `BranchData` gives `maxDiameter()` of 0, `minDiameter()` of 3.4028235e38f, and a `markerCount()` of 0u, which also checks the unsigned return type. Whatever statistics tests already exist should still pass unchanged, since the figures they check are computed the same way.